Recovery of part-files in a folder can interfere with another writer that is still working. A staging file exists only in the short moment between being made and being locked. If recovery runs in that moment, it treats a fresh staging file as left behind by a dead process. Recovery should touch only staging files that are clearly abandoned, and leave young ones to the writer that owns them.

Right now `PartFile::create` makes a file under a staging name, locks it, and only then renames it to the part name. The comment says recovery never finishes staging files. In `recoverAll`, though, any entry whose staging or part name yields a non-empty base goes on to `lockExclusively`. For a staging file, that lock can succeed in the gap before its creator has taken its own lock. Recovery can then grab, or clean up, a file that a live writer is about to use. The lock cannot tell "not yet locked" apart from "owner died", so I need another signal. Age is the simplest one to hand. I'll add a helper that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, the same way `sizeOf` does, and compares `st_mtime` with the current time against a fixed threshold of 600 seconds. That is far longer than the making-to-locking window, and still short enough that real leftovers get reclaimed.

In `recoverAll`, a staging entry that is not stale is skipped. Part files take the existing path unchanged. If stat fails, the file counts as not stale and is skipped, which is the cautious choice. Clock skew or a touched mtime only delays cleanup. The comment in `create` should mention that young staging files are left alone. Tests should check that a freshly made staging file survives `recoverAll`, and that one with an mtime backdated past the threshold is recovered.